When a series is modelled on its own with no tournament run, the final block throws away the model identified from that series' data and replaces it with a random walk with drift. For stationary inputs and outputs this is wrong. Forecasts get pinned to the last observed value, so an input that is often 0 and ends on 0 forecasts 0 at every horizon. The forced difference also ends up differencing every series in the transfer function. Each series should keep its own identified model, differencing included. The random walk should be only a fallback for a noise model that cannot be kept.

Today, when `F == 1` and `r.DOITAFLAG == 1`, `final_block` calls `random_walk_with_drift()` without condition. That function sets one lag-1 differencing factor and a constant and removes the noise factors, and `final_block` then estimates with `EST_RANDOM_WALK`. So every baseline ends up as a random walk with drift, whatever identification and revision found for it. The baseline test relies on this. It expects `nd == 1`, `dlag[0] == 1`, no AR or MA factors, and a constant equal to `mean(diff(x))`. It checks the ".ORP" forecasts as `z(144) + h * drift`.

The cause is the unconditional override. For a stationary series this wastes the autocorrelation structure and forecasts from the last level. Worse, the input's random walk feeds into the transfer function's forecasts and difference, as the stochastic-input helper's `difference(1)` factor for the input's "own random walk" shows.

I want the baseline to keep its model. I still need a case for falling back to a random walk, because a noise model outside the stationary or invertible region cannot be used for forecasting, and the unit-root repair leaves it alone at this point. I will gate the walk on `first_rejected_factor(flags) != 0`, which is probably the same rejection check used elsewhere; I should confirm its meaning. I will not drop the fallback entirely, since an explosive AR would then produce diverging forecasts. I also will not add a separate stationarity test here, because that would duplicate the existing factor check. The comment on `random_walk_with_drift` has to say it now applies to "a series' own model that could not be kept", not only to inputs.

Other tests change with this. The final-stage test splits the input-baseline case in two. A stationary baseline now ends at site 73 with `nd` 0. An explosive baseline, with AR 1.2 at lag 1, still goes to site 72 with one differencing factor. The tournament test on the output's baseline differencing now needs a trending output, so that identification really adopts a lag-1 difference; I will set a linear trend with a small periodic wiggle. The stochastic-input test can no longer assume the input is a random walk. It has to read "PW001.123", build the psi weights from the stored factors and differencing, and compute the residual variance over the residual count less coefficients and constant.

In this file the baseline test should pin the kept AR(1) with a constant. Both fixture series are stationary AR(1)s. I will check `nd == 0`, `nden == 1`, `nnum == 0`, a single lag 1, the AR coefficient, and the equation constant `coef[2] * (1 - coef[1])` against R's CSS fit: 0.5824 and -0.01314 for x, 0.5765 and 4.1954 for y. The tolerances are 1e-3 on the coefficient and 2e-3 on the constant, since the file stores limited digits. For YOUT.ORP I will compare the twelve values from `predict(arima(y, c(1,0,0), method="CSS"), 12)` within 1e-3. These should decay from about 10.42 toward the mean, not sit on a drift line.

The existing file checks stay as they are. XIN.ORP and XIN.QUE are consumed and deleted, with the "WE WILL USE STORED FORECASTS FOR INPUT SERIES: XIN" line in DETAILS.HTM. YOUT.QUE is never written. The ORP line width is 25, and the header is "YOUT".